The login dialog lets anyone try one operator's password again and again with no pause. Each wrong try only shows "密码错误!", and the next try can follow at once, from this desk or any other desk on the same database. What is wanted: once an operator's name has collected wrong passwords, further tries for that name have to wait a while. The wait must be counted in the shared database so every desk sees it, and the operator must be told how long to wait.

Today `fEnter::cmdOk_Click` reads the stored PWD from `gUsersRs` and compares it with `passwordMatches`. On a mismatch it beeps, shows "密码错误!", refocuses and selects `txtId`, and returns. Nothing is remembered, so the hundredth wrong try is handled exactly like the first. A counter kept in the form or in process memory would not help, because a second desk, or simply restarting the program, starts again from zero. The failures therefore have to be written to the database's trail, keyed by operator name, and read back from there.

I read the name from `cboCZY` once and use it everywhere, including for `gOperator`. Before any password comparison, I ask the guard for this name's standing, with the form's `m_clock` as the time source so a test can move time forward. If a wait is pending, I beep, show the wait text and return without looking at the password. On a mismatch, I record the failure, read the standing again, and add the wait text to "密码错误!" when a wait now applies.

All three trail calls go through `SkipOnError`. If the failure cannot be recorded, the refusal must still stand and the dialog must keep going. If the standing cannot be read, it probably stays at its default of no wait, and login falls through to the normal password check.

Tests should pin down these cases. After enough failures, even the correct password is turned away with the wait message. Advancing the clock past the wait lets the login through. Failures recorded from another connection count here too. A trail that cannot take a row still gives "密码错误!" and never lets the operator in.